Two tests in TestSaleWindows, invoicedSaleHeld and invoiceOfASaleChangedMeanwhile, open with the same steps. Each makes a new sale, adds a line of ware 1, sets it to 6 at 10.00, saves it and checks that the window is back in browse state. Because this setup is copied into each test, the copies can drift apart, and the tests are harder to read. The fixture should be written once and shared, and the tests should behave as they do now.

Right now each of the two tests builds its saved sale inline. It calls newSale(), checks AddWareLine(ware(1)) with QVERIFY, calls setLine(frm->Lines(), 6, 10), triggers the child QAction "SaveAction1", and then uses QCOMPARE to check that BillState() is bsBrowse. The file already has small builders such as newSale(), newInvoice() and newBill(). A builder near them that returns a saved sale of six fits that pattern. The stress code in the other file is getting the same kind of treatment, where a copied save-and-check block becomes one template.

A free helper that returns the form can't use QVERIFY or QCOMPARE. Those macros return from the function they are used in, and they only make sense inside a void function. So the helper calls qFatal when no line is added or when the state after saving isn't bsBrowse. This costs something: if the setup breaks, the whole test run aborts instead of one test being marked failed. But those cases mean the fixture itself is broken, which is the reason other setup helpers like these exist. I could make it a void helper that writes into an out-parameter and check QTest::currentTestFailed() afterwards. That adds noise to every caller for almost nothing.

Nothing else needs to change. The tests keep their ZD_FRESH_SCHEMA_DB, addMasterRows and ScriptedMessages lines, and then go on with newInvoice() and the picker exactly as before. The helper's comment should state what it returns: ware 1, 6 x 10.00, saved. No new test is needed. What matters is that both tests still pass unchanged, because they start from the same saved sale in browse state.